The property grid answers the same handful of questions about each row in several places: what text the shown object stores for the row, whether an edit waits until the row is left, whether the row takes only numbers, whether it differs from its default, and what that default is. Each place splits window rows from control rows on its own, so the rules drift apart and can only be checked by building the whole widget. I want these answers to come from one place, as plain data about the shown object's rows, so they stay consistent and can be tested without any UI.

Today PropertyGrid keeps a private schemaRow helper that returns a control's PropertyRow, or null when the shown object is not a valid control or the row is out of range. Around it, storedText, commitsWhenLeft and rowClass each open with their own m_shown.isWindow() branch. Each one indexes windowSchema() and switches on WindowValue: Id, Caption, Width or Height read fields of the WindowRecord, commits wait on every window row except Caption and Empty, and only Width and Height count as numbers. The control path goes through schemaRow and controlRecord, using fieldText, isIdRow and the Number kind. showBold, resetRow and showRowMenu have no window branch and rely on schemaRow, so for a window they get null and no row turns bold or offers a reset.

The real problem is that the window/control split, the bounds checks and the record lookups are spread across half a dozen widget methods. None of that logic needs a widget. It needs only the AppState and the ObjectRef being shown. So I'll gather it into one small value type built from m_context.state and m_shown. It answers storedText, commitsWhenLeft, takesNumbersOnly, differsFromDefault and defaultText by row number. The grid gets a shownRows() accessor in place of schemaRow, and each method becomes a single call. The header swaps the schemaRow declaration for shownRows and includes the new header.

I did think about keeping schemaRow and adding a window branch to the few methods that lack one. That would spread the duplication further, not remove it. Free functions that take the state and the ref would also work, but then every caller repeats the dispatch on object kind. A value type that makes that decision once, and holds only references to state the grid already owns, is cheap to build on each call and keeps the rules in one file. In showBold I build it once, before the loop.

The edge cases have to carry over exactly. Rows below zero or past the schema's end return nothing and false, as the old size checks did. An invalid m_shown, or a control with no record, must never report a difference from default. The old showBold guarded against this with `record ? schemaRow(row) : nullptr`, and showRowMenu required both schema and record. rowClass must still fall back to classifyRowKind(m_editors.at(row).kind) for every row that is not numbers-only, so control rows keep their editor-driven class. Whatever the new type answers for window rows on defaults has to be a deliberate choice. Until now they never turn bold and have no reset, and I would rather keep that unless the type knows real defaults for them.

One related spot in another file also changes: newWindowBeside looks up the WindowRecord through documents.windowRef(window) rather than window->tag(). That probably reflects how refs to windows are meant to be obtained now. I should check the other callers of windowRecord for the same pattern.

Tests should then target the new type directly, with no grid. For a window they should check that storedText gives the id, the caption, and the width and height as numbers, with empty text for the Empty row. They should check that commitsWhenLeft is true for every window row except Caption and Empty, and that takesNumbersOnly is true only for Width and Height. For a control they should check that Id and Number rows commit on leave and others do not, and that differsFromDefault and defaultText follow the schema. Missing records, invalid refs and out-of-range rows, including negative ones, should all give empty or false answers.